The resize benchmark that compares ResizeImage against stb_image_resize only measures ours under whatever thread setting happens to be active. It also describes itself as a one-core comparison. That gives no clean per-core figure to set against stb, which is single-threaded. It also gives no figure for how ResizeImage performs when it uses every core, which is how the program actually runs it. Each resize case should report both: a one-thread run for the fair comparison with stb, and an all-cores run showing real speed. The header comment should say which is which.

Today CompareWithStb alternates our ResizeImage and stb's resize within the same iterations. It records manual time for ours and sets counters ours_ms, stb_ms and ratio. Nothing in it controls how many threads ours uses. Now that resizing can probably run in parallel, the ratio mixes two things: per-core efficiency and whatever parallelism the default gives. The three registrations (Smooth4096To1024, Smooth1024To4096, Raw1024To4096) take no arguments, so there is only one data point per case.

I'll give each registration a "threads" argument with values 1 and 0. Inside CompareWithStb I read state.range(0) and pass it to SetThreadCountForTesting from toolkit/parallel.h, where 0 means all cores. Once the counters are written I reset it to 0, so later benchmarks in the binary don't inherit a one-thread setting. The halving and block-compression benchmarks use the same pattern: set from the range at the start, restore 0 at the end.

An argument is better than duplicating the benchmark functions. The benchmark library then labels runs as threads:1 and threads:0 without new names. I set the count before building the noise picture and the output image. That setup isn't timed, and the value only matters for the measured calls, so placing it early is harmless. stb's calls are unaffected, so in the threads:0 run the ratio means whole-machine ours against single-core stb, and the header comment needs to make that explicit. The names of the existing counters stay the same. Unlike the block-compression benchmark, there is no need for a distinct key for the all-cores run, because each run carries its own counters rather than feeding a ratio to a later benchmark. Manual timing uses steady_clock wall time, which is correct for a multithreaded run. There is no test to add beyond confirming that both argument values register and run.